Chechen users, whose short date is year, day, month (for example 2024.01.03), get the wrong date format. Today only month-day-year, day-month-year and year-month-day are recognized, so a pattern like "yyyy.dd.MM" is either refused or read as year-month-day. Fields then show and parse dates the wrong way round, and a typed "5.3" becomes 3 May instead of 5 March. The program should accept the year-day-month order and read, write and window such dates correctly. It should still refuse orders that no locale uses, such as day-year-month.

The date order type has three values today, and the code that turns a pattern's letters into a format accepts only "mdy", "dmy" and "ymd". Anything else yields no numeric format. That is why the refusal test lists "yyyy/dd/MM" next to the broken patterns. DateOrderOfPattern decides the order from the first pattern letter alone, so any pattern that starts with a year becomes YearMonthDay. The reader follows from that: with two numbers it puts the day first only for DayMonthYear, and with three it maps them by the three known orders.

The fix is a fourth order, year-day-month, carried through every place that switches on the order. The format builder has to accept "ydm". DateOrderOfPattern has to look past the first letter whenever that letter is 'y'. For 'd' and 'm' it can still decide from the first letter, because no supported order begins with day or month and then has the year second. When the pattern starts with a year, the next different letter picks between the two year-first orders. I have to skip repeated letters such as the second 'y' in "yyyy" so they don't count as the second letter. A pattern with only a year stays year-month-day, and a pattern with no letters still falls back to month-day-year. I could have added a fixed list of locale patterns instead, but reading the letter sequence also covers strftime-derived patterns with other separators.

In ReadDateText, a short two-number entry under year-day-month should put the day first, as day-month-year does, since the year is the part left out. A full entry maps the numbers to year, day, month. Two-digit years have to go through the same windowing as the other orders. Any other switch on the order, in writing dates or elsewhere, still needs a look so the new value is handled wherever it appears.

The tests should pin down several things. "yyyy.dd.MM" parses to year-day-month with '.' as separator and keeps its pattern. "yyyy/dd/MM" leaves the refusal list, and "dd/yyyy/MM" replaces it so an unused order is still refused. For reading, the tests should cover:
- a full date, "2024.05.03", giving 5 March;
- the short "5.3";
- day 31 in "2024.31.12";
- a two-digit year "99.5.3" landing in 2099 or 1999 depending on the current year;
- "2024.12.31" failing, because 31 is not a valid month;
- "2024-05-03" failing on the wrong separator.

The locale tests also gain a Chechen entry. Era-year patterns like "%d/%m/%Ey" should now give a real format instead of the fall-back, so that expectation changes along with this.